When a damaged tiling file is opened in the Penrose window, it is refused, but the open window does not always stay as it was. If the damage lies after the tiling, in the text items, the pictures or the notebook text, the file still gets far enough that its colours and fonts are taken, and the window's texts can be replaced before the load fails. A refused file should leave the window's texts, colours, roles, fonts, pictures and tiling exactly as they were.

`LoadFile` relies on `CheckPenroseFile` to refuse a file before anything in the window changes. Today that check stops after `ReadPenroseBlocks`, so it never looks at the text list, the pictures or the notebook text that follow. The comment in `LoadFile` says a refused file leaves the window alone. But the common block's colours and fonts are probably applied as soon as the check passes, so damage in the later pieces only shows up in `ReadData`, after those have been taken. `ReadData` makes this worse. `ReadTextItemsPiece` moves the new texts into `textItems.plain` before the pictures are read, and the member `ReadPictures` probably writes into `pictures` directly. A failure there leaves the window half loaded.

I want to fix both places. In `CheckPenroseFile`, after the blocks, I read the rest into throwaway locals: `view::ReadTextList`, `view::ReadPictures`, and `shell::ReadCountedText` with a limit of `shell::kTextLimit + 1` for the notebook. Any failure returns `kInconsistentData`. This catches the damage before the colours and fonts are touched. Checking alone would leave `ReadData` fragile, though, so it also reads texts and pictures into locals and moves them into the window only after `LoadNotebook` succeeds. With that, `ReadTextItemsPiece` has no caller and goes, along with its declaration. `LoadNotebook` still runs before the commit, and I still need to look at whether it changes state on failure.

The test should open a window with a patch and a "kept" text item, then load damaged files. One is a file whose damage would change texts and colours; the other has a damaged picture piece. It should expect a non-zero result and check that the texts, `preWin` colours and roles, `fontWin` fonts and colours, the empty pictures and the tile count are all unchanged.